Saving a workbook that was opened from an existing .xls file does more work than it needs to. For every worksheet whose cells are rebuilt, the writer walks all of that sheet's records again to pick out the ROW records, even though the reader already went through the same records when the file was opened. Opening also copies the file bytes more than it needs to. Large workbooks pay for this in time and memory. Saving should reuse what was captured when the file was read. The saved file must stay byte-for-byte the same as it is today.

Right now `writeStream` builds a `Part` for each BOUNDSHEET. For each part that has a matching `Sheet`, it builds the `CellTable` from `rowRecordsOf(part.records)`. That helper tracks BOF/EOF depth and keeps every ROW record at depth 1 whose body is at least 16 bytes, keyed by its first u16. The reader already walks these substreams, so it can collect the same map once and keep it on the substream as `rows`. I give `Part` a pointer to `sub->rows` and drop `rowRecordsOf`. `CellTable` then takes a `const QHash<quint32, QByteArray> *`. On null it falls back to an empty hash, so it works even without a map. A pointer is fine here because the substream lives in the `Source`, which outlives the whole `writeStream` call. I still need to check that the reader applies exactly the same rule, meaning depth 1, size of at least 16, and the same key. If it differs, row heights and formats could quietly change on save.

Along the same lines, `writeCompoundFile` now receives the `Source` itself through `source.get()` rather than its `compoundFile` member. Its signature and body have to follow that, and I still need to look at what it reads from the source. On the open side, `Workbook::open` moves the file bytes into `xls::readWorkbook` instead of passing a const copy. The reader's signature has to accept the moved value.

Tests should pin down the round trip. An untouched workbook should save to the same bytes as before. Row heights and row formatting should survive editing a cell. A sheet with no ROW records should still save cleanly. The map should only include the sheet's own ROW records, not those in a nested substream such as an embedded chart.